A stop or the end of a session's time cannot interrupt an outgoing connect while the host's name is still being looked up. At that point no socket is open, so a Disconnect has nothing to wake, and the POP3 robot or the dialup sender stays stuck until the name service answers or the time-out passes. The same gap exists between addresses: a stop that lands between two connects does not prevent the next address from being dialled. The wanted behaviour is that the owner of a socket can have a pending connect given up, with WSAEINTR as the error. That should hold both during the lookup and before each address is tried, so that the line can be hung up and the thread can end promptly.

The name lookup today runs in slices and calls the virtual GoOnWaiting between them. The base SocketObject always returns true from it, so only the deadline from WaitEnd ends a lookup. ConnectAny tries each address in turn and stops early only when ConnectAddress leaves LastError at WSAEINTR. That happens when a Disconnect has shut the socket down mid-connect. Before any socket exists, nothing the owner can do reaches the connect.

I could subclass the socket for each owner and override GoOnWaiting. But the POP3 session and DialupSendOut both create plain SocketObjects, and their conditions are closures over their own state: Stopping() and m_sessionEnd in one, ShouldStop() and m_passEnded in the other. A std::function check, set through SetGoOn before the connect, is lighter. The base GoOnWaiting will return true when no check is set, and otherwise return what the check returns. Subclasses that override GoOnWaiting keep their own behaviour. ConnectAny will also ask GoOnWaiting before each address and return -1 with WSAEINTR if it says no, so a stop between addresses dials nothing more.

In Connect, the shut-down test currently applies only when err is 0. A socket shut down during a connect in progress may instead report a reset, which would then let ConnectAny move on to the next address. I will make WasShutDown force WSAEINTR whatever the error was.

The check runs on the connecting thread, so it must only read state the owner makes safe to read. Since the check holds `this`, it should be set only by an owner that outlives the connect. Tests should cover four cases. First, a Disconnect during the first blackholed address ends the list after one connect. Second, a stalled fake lookup is given up when the dialup session's time passes, and the line is still hung up. Third, the POP3 robot's session time or a stop ends a stalled lookup. Fourth, concurrent lookups given up at every step leave no lookup behind.